Today a name given to the Shift-JIS file and registry wrappers that is not valid Shift-JIS is still converted and used, under a name the program never meant. Paths and registry strings coming back that code page 932 cannot hold may also arrive mangled. Such names should fail with a clear error, never open a look-alike, and be reported in readable form.

Right now this header keeps its own kProgramCodePage of 932. Wide turns any bytes into UTF-16 with no way to fail, and there are two narrowing helpers, Narrow and NarrowOrMarked. The file wrappers call CreateFileW, FindFirstFileW, CopyFileW and the rest on whatever Wide produces. So a byte string that is no Shift-JIS text still opens something, under a name nobody asked for. The registry code has its own check, round-tripping Narrow against Wide, to catch lossy data. The sjis/ conversions the archiver library uses already answer "is this Shift-JIS" both ways. I will route everything through them instead of keeping a second copy of the code-page logic here.

I am adding WideName, which returns false and sets ERROR_INVALID_NAME. Each file wrapper then fails the way its A function would: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or FALSE, and WideList fails as a whole. Narrow takes over the <U+XXXX> marking, so NarrowOrMarked goes away and the registry enumerators call Narrow. Paths coming back use sjis::FromWide and fail rather than mark. Registry reads that fail with ERROR_NO_UNICODE_TRANSLATION get their own reported outcome. Tests should check that invalid lead or trail bytes are refused with ERROR_INVALID_NAME before any W call. They should also check that a null optional name stays null, and that an unmappable character narrows to <U+XXXX> with lossless set to false.